The helper that sets up a process-private, non-recursive pthread mutex is written out separately in several FSM source files: two file-local copies and one inline copy in add_data. They can drift apart. I want one shared definition that every FSM source uses, with the same mutex behaviour as today.

Right now one FSM source has a file-local init_private_mutex, and another has its own copy inside an anonymous namespace. FSMstate::add_data spells out the same five calls inline for each data item's mux. All three do the same thing: they init an attribute object, set PTHREAD_PROCESS_PRIVATE, init the mutex, and destroy the attribute. The FSM sources already share an internal header in the fsm_internal namespace. I will put one inline definition there, include pthread.h so the header stands on its own, and have each call site use fsm_internal::init_private_mutex. I will drop the local copies, and the data file needs to include "fsm/internal.h". I am not changing it into a recursive mutex, because callers may depend on the current non-recursive kind.

Because the old copy sat in an anonymous namespace, I need to check that no other unnamed or global init_private_mutex is left that could make calls ambiguous. Behaviour should not change, so a build of every FSM source plus the existing lock tests should be enough. A simple test could check that a freshly initialised mutex locks and unlocks. Separately, I am renaming the get_multi parameter spec to selector for clarity.